If a run stops while a command (such as creating a new siwake file) is still building a new work set in the work folder, the next start offers that half-made set as an estimate to recover. It should not be offered, and such leftovers should be cleaned up.

Today the recovery job list is every level-1 "*.Y1" file in WORK whose name passes IsRecoverableJobFile. The only names it skips are those beginning "無題" or "自分参考". SiwakeFileCreate builds a complete new work set under a new base name before it opens it in place of the old one. If the run dies in that window, a fresh ".Y1" sits in WORK and looks just like an estimate left by a crash. Recovering it would hand the user a partial build. A name filter can't tell these sets apart, so the command itself has to leave a marker for the duration of the build. The marker goes down before the build starts and is cleared only after the old work files are deleted.

LevelOneFiles then skips any marked stem. SettleInterruptedSaves also removes the half-made sets left by gone runs, after RemoveLeftovers. How RemoveUnfinishedWorkSets keeps away from a running program's sets still needs a look. If the marker can't be placed, the command should stop with an error and release the LAN lock. The header comments in this file need to describe both the new exclusion and the new cleanup. A test should interrupt between marking and finishing. It should then check that the set is neither listed nor left behind, and that a finished set is listed normally.